The tree-editing code in the main window reaches into the window's public widget members from free helpers. The drag filter and the node-removal helper both go through the window's DevicesList. As long as that happens, the window's widgets cannot be made private, and its public interface cannot be narrowed to the commands and state others truly need. Tests are also moving to find parts by object name. The helpers should work on the tree they are given, not on a window member. Dragging, dropping and deleting nodes must behave exactly as before.

Today the drag filter stores only the TZARVI_MAIN pointer. In its DragEnter, DragMove and Drop cases it compares the event's source with w_->DevicesList and asks w_->DevicesList->itemAt for the target. dropNode, also in the anonymous namespace, moves the selection with w->DevicesList->setCurrentItem before deleting the node. Neither is a member of the window, so both rely on DevicesList being public. That dependency keeps the widget exposed. The window header is being cut down to what outside code needs, and tests now find the tree by the name "DevicesList" and no longer through a member. These two helpers are part of what still holds the member open.

The fix is to give both helpers the tree explicitly. The filter gets a second constructor argument, kept as tree_. Every comparison and itemAt call uses tree_. dropNode takes the tree as a parameter. The callers, wireEditing and NDelTreeNodeClick, are members of the window and can still name DevicesList, so they pass it in. I considered two other routes. One is to make the filter and dropNode friends. The other is to add a public getter for the tree. Both keep the helpers tied to the window's layout, and a getter only hides the same exposure behind a function. Handing over the pointer is smaller and makes each helper's dependency visible in its signature.

The filter still needs a few things from the window: TreeDragAutomatic, DevicesListDragOver and DevicesListDragDrop. It also still parents itself on the window through QObject(w), so its lifetime does not change. The two drag methods stay in the public tree-editing section of the header. I still need to check where TreeDragAutomatic ends up, because if it goes private the filter stops compiling. dropNode still calls w->UpdateNodeMenus(w->SelectedNode()), and both remain public. I also need to search the rest of the project for other non-member code that touches DevicesList or other widgets that are about to leave the header.

The behaviour must not move at all. A node with no parent is deleted without changing the current item, just as now. Drops from any other source are still ignored, and a drop onto a target that DevicesListDragOver rejects is still ignored. An accepted drop is still reported as CopyAction, so the view never removes the dragged rows. The filter is installed on DevicesList->viewport(), and positions come from the event, so itemAt on the same tree resolves the same items as before.

Tests should find the tree by object name, not through the member. They should check three things. First, a drag started inside the tree is accepted as a copy when DevicesListDragOver allows the target, and a drag from outside is refused. Second, a successful drop calls DevicesListDragDrop with the item under the cursor and leaves the dragged rows in place. Third, deleting a device node, whether the removal succeeds or fails, takes the row out and leaves the parent selected, with the menus updated for it.